The options dialog lets users require a match on house/building number, but it gives no way to say that a house number on only one of the two records is no match. A house that is named but not numbered can match a numbered one, and some users want such pairs kept apart. The wanted outcome is a checkbox in the options dialog for this. It should be kept across runs, reach the matching engine, and stay as the user set it when they choose a different matching level.

Today TOptionsForm carries gender, premise, minimum score, possible score and the options-always switch. The caller, ShowOptions, copies each of these from TParameters into the form, shows the dialog, and copies all but the possible score back only after OK. Choosing a level resets gender, premise, minimum score and possible score to that level's defaults. There is nowhere to hold a "one empty premise is no match" setting, so the dialog cannot offer it, and nothing can carry it through to TParameters and the engine.

I'll follow the pattern the form already uses: a setter, a getter, a member that defaults to false, and a checkbox chk_NoOneEmptyPremise. putValuesIntoControls fills the box, and cmd_OKClick reads it back. Cancel leaves the value alone, just as it does for the other settings. No level has a default for this switch, so the level-change handler must not touch it. I'll say so in the header comment, next to the list of what a level resets.

Other places change with it. TParameters needs the same member, plus its storage and its push to the engine. ShowOptions needs one line each way. The batch run sets the switch to false when it applies a rule's defaults, then lets an option override it, and passes it into the plan. Tests should pin down three things. OK takes the checked value. Picking another level in the list leaves the box checked, and OK then still reports it as true. TParameters stores the value as "nooneemptypremise", reads it back on load, and reaches the engine's get_no_one_empty_premise_match.